Every media file record carries the Nuendo and Pro Tools ids, the partner id, the combined-file id and the next-channel id as plain fields, even though most files never get them. Edit-list files carry none of them, for example. These ids should only take room on files that actually receive them, and they should stay separate from the broadcast-wave metadata. The file dump must still print each of them with 0 or empty when unset.

These ids live directly on audioliste today. That means every file pays for a string and five int64 fields, even when no session reader or channel tool ever touches it. The header already uses a lazily made side record, META behind meta() and set_meta(), so I give these ids a side record of their own in the same pattern. I don't fold them into audio_meta because that record is made for every file that has broadcast-wave metadata. Merging the two would make either record show up where it isn't needed. Reads go through extra() and get the defaults when no record exists. Writes go through set_extra(), which makes the record.

The dump function in this file only reads, so it switches to a->extra() for PARTNERID, NUENDOID, NUENDOPATHID, NUENDOFILEID, COMBINEDID and NEXTCHANNELID. The output should stay the same. Code that only resets fields must not create a record just to zero it, so SaveList and SPLITFILETEST check has_extra() first. The Pro Tools reader and the channel tools use set_extra() where they assign. The test should check four things: defaults before any write, that a write makes no metadata record, that copies are independent, and that assigning a file without ids drops the record.